The logic that turns a warehouse DatabaseConfig into a connection URL lives in the analyst middleware. Platform-level code that needs the same URLs can only reach it through middleware. The logic should sit with the platform database utilities, while analyst callers keep working unchanged.

Right now _build_connection_string is declared in the analyst header and defined in the analyst namespace. It handles the SNOWFLAKE, DATABRICKS, POSTGRES, CLICKHOUSE, MOTHERDUCK, BIGQUERY and SQLITE types and their TypeError, KeyError and ValueError cases. It already leans on platform::db_utils (the urls helpers), so it belongs there. I move the whole implementation into platform::db_utils as build_url_for_config and give it its own header carrying the full contract comment. The body stays as it is apart from the name and namespace. The local `db` alias inside the anonymous namespace now points at its own namespace, so it gets a NOLINT instead of a rewrite of every call site.

The analyst header does not disappear. It becomes an inline forwarder, so existing callers and tests of _build_connection_string keep compiling and keep the same behaviour. Its comment points readers to the platform function for the types, keys and errors, rather than keeping a second copy that would drift. The build files probably need the moved source registered under platform, and the analyst target needs that dependency. Tests should pin down that both names return the same URLs and raise the same errors, including a non-object config, a missing "type" and an unknown type.